A label's caption is always drawn as a single line today, so long text runs past the label's width. Descriptions need a way to say that a caption should break into lines at the label's width. Chinese text must break between any two characters, and explicit line breaks in the caption must be kept.

Today Control reads the common fields from a "controls" entry: caption, font, text_colour, align, opacity, visible and picture. Nothing says whether a caption may wrap. Label::draw passes caption, area, font, colour, align and opacity to painter.draw_text and never asks for wrapping. render_text already takes a wrap_width, but it hands that width to TTF_RenderUTF8_Blended_Wrapped. SDL_ttf's wrapping probably breaks at spaces, which Chinese text lacks, so I am not relying on it. Instead I will break the GBK text myself, between any two characters. A "\n" ends a line, with any "\r" before it dropped. A single character wider than the line still gets a line of its own, and each line is rasterised separately.

On Control I add a wrap bool that defaults to false, so existing descriptions draw exactly as before. The JSON reader has to parse "wrap", and Label::draw has to pass it on. How draw_text turns the flag into a width still needs a look. Tests should cover: a caption wider than the label splitting into several lines, a CRLF break, an oversized single character, and wrap=false leaving one line.